The rocket list wakes the program once a second for as long as any row's grab box is waiting or open. Boxes last minutes, so that is dozens of wake-ups per box when the look of a row only changes twice: when its box opens and when it closes. The tooltip's seconds-to-go can be worked out when the tooltip is shown. I want the list to wake only at those two moments per box. The repaint at each moment has to be accurate, because a box must not look open for seconds after it has closed.

Today OpenRows::Tick walks the serials of rows that are waiting or open. It hands runs of adjacent rows to touch, and it keeps only the rows whose GrabStateAt is Waiting or Open. The model drives it from a QTimer with a 1000 ms interval. The timer starts when Follow adds the first row and stops when the set is empty. Most of those beats repaint nothing visible. The countdown in the tooltip doesn't need a beat either, since the tooltip can compute it when it is shown.

The cleanest place to learn when the next beat is due is the walk itself. Tick already looks at every followed row's moments, so it can also return the earliest moment at which any kept row's look changes. I'll add a static NextChange that maps a row's state to that moment. For a waiting row it returns moments.opens, for an open row moments.ends, and nullopt for Closed or None. The keep test then becomes "NextChange has a value". That also drops an open row that has no end, which previously would have ticked forever for nothing, since its look never changes again. Follow should use the same function, so the rule for joining the set and the rule for staying in it can't drift apart.

On the model side the timer becomes single-shot. BeatAt(moment) either stops the timer or starts it for the milliseconds until that Unix second. That wait is measured against the model's clock, not the wall clock, so tests with a fake clock work. The floor division has to handle a negative millisecond remainder. The wait is clamped at zero when the moment is already past, and capped at a day for moments far ahead, which keeps it well inside int. When the timer fires early under the cap, the walk finds nothing changed and sets the timer again. I'll use Qt::PreciseTimer: a coarse timer can be late by about a twentieth of the interval, which on a two-minute wait leaves a box looking open for seconds. Follow reschedules only when the timer isn't running or the new row changes sooner than m_beatAt. When a row leaves the set I don't recompute the next moment. A beat that was set for it simply fires, finds nothing, and reschedules.

There are edge cases. Rows that reach their moment within the same second are touched on that beat. NextChange uses the state at the beat time, so an open row's moment is its end, which is still ahead. If the timer fires slightly early, the state hasn't flipped yet and the returned moment is still ahead, so the next beat lands shortly after. The header comment on the model and the comments on OpenRows need rewording, because they talk about a one-second tick.

Tests should drive Tick with a fake clock and pin down several things. NextBeatMs should equal the milliseconds to the earliest opens or ends. It should include the sub-second part. A newly followed row with a sooner moment should pull the beat earlier, and one with a later moment should not. The timer should stop once every row has closed. An open row without an end should be forgotten. A moment more than a day away should be capped.